Two chat behaviours are broken today. A burn-after-read video keeps its payload after someone watches it. Its stored message and its row still hold the video, so tapping it again plays it a second time. A burn-after-read message is meant to be seen only once, so the first play has to be the last. Product cards have a second problem: they do not draw the title, type and price from their payload, and tapping one does not open the product's detail page from the chat. Both need fixing, and both need tests in the chat actions suite.

In ImChatVC::browserMessage, a burnt video builds its local path and its file URL. A relative URL gets the inner file host prefixed. Then the player is presented modally and the method returns. Nothing marks the message as read or clears its content. The existing test, ABurntVideoPlaysFromTheNamesInsideItsMessage, only checks what the player receives. So the stored row keeps its Content, and the cell still holds a message it can play again. That is the missing once-only behaviour.

The fix belongs right after presentModally. By that point the player already has the local path and the URL, so wiping the message cannot starve it. I plan to call BurnAfterReadMessages::postDestruction(message) there instead of clearing fields by hand in the view controller. That helper is probably what the other burn-after-read paths use to set MsgState to Message::kRead, blank the stored Content and update the in-memory message. Reusing it keeps the rules in one place. I still need to confirm that it updates the rowMessage the table holds and not a copy. Otherwise the second tap would still find a playable payload.

For the product card, cellForRowAtIndexPath sets the owner view controller and the message, then calls refreshUI. KX_ProductInfoCell needs a parsed product object and a way to push a page. After setMessage I'll qobject_cast the cell to KX_ProductInfoCell. If the cast succeeds, I parse the payload with PayloadJson::parseObject(payloadText(message->message, message->extendInformation)), call setProduct with the "data" member, and call setOwner(this). When "data" is missing, an empty object goes in instead. This has to happen before refreshUI so the labels are drawn from the new product. Doing it here instead of inside the cell keeps payload handling in the controller, the same way the other cells are fed. Null fields such as "tag" must not crash the card, and an empty imageUrl must not break drawing.

The video test stores a burn message with msgType 32 and a nested message holding FileName and FileUrl. It taps the burn cell, advances the driver, and checks that exactly one play was recorded. It then checks that the database row for "bv-1" has MsgState kRead and empty Content, and that the row's message state is kRead. After dismissing the player it taps the cell again and expects the play count to stay at one. That second tap is the real guarantee that the video is destroyed.

The product test stores a payload with the title "青岛三日游", the type "跟团游", the price "1299起", a null tag and a touchDtlUrl pointing at the test service. After opening the chat it checks titleLabel, typeLabel, an empty subTitleLabel, and touchUrl. It then calls onClick and expects a ZarvoWebView on top of nav_ showing that URL. These tests need includes for ZarvoNavController, ZarvoWebView, the burn cell, the product cell and QLabel.

Separately, the companion photo browser slot now falls back to ChatPhotoBrowserVC instead of a placeholder, and a picture test covers it. That work is independent of these two fixes.